Report calculations always run with a fixed thread count, and there is no way to choose how many threads they use. Users want to set this in the options dialog and have it remembered between sessions. By default it should use all available cores.

The settings struct today holds the TX/RX frequency and distance values, the recent directory and the server URLs, but nothing about parallelism. So createReportWindow has no thread count to pass into the report setup. I want a new int field, calculationThreads, with a settings key, "calculation_threads", next to the other user keys. The in-struct default is 1. read() replaces it with QThread::idealThreadCount() when the key is absent, so a fresh install uses one thread per core without hardcoding a core count here.

A stored value can be hand-edited to zero, a negative number or something absurd, so read() clamps it with qBound between 1 and 256. write() stores it with put alongside the other user values. The options dialog needs a spin box: loadOptionsDialog fills it and applyOptions reads it back. I still need to check that the spin box's range matches the 1 to 256 clamp. Tests should cover three cases: a missing key gives the ideal thread count, out-of-range stored values get clamped, and the value survives a write/read round trip.